When a recording is greyscale, RGB or palettised, the colour section of the check report still echoes whatever range and matrix tags the first decoded frame carries. For a grey recording the report then passes judgement on colour handling as if there were chroma to get wrong, which misleads anyone reading it. Range and matrix only mean something for Y'CbCr frames. The report should say plainly, in both the text summary and the JSON, when the recording is grey and there are no colours to judge, and it should report no declared range or matrix for non-Y'CbCr formats.

Today `MapFrame` does its colour description inline the first time it maps a frame, guarded by `s.describedColour`. It marks the range "full" when `color_range` is `AVCOL_RANGE_JPEG` or the format is one of the `YUVJ` variants, and "limited" for `AVCOL_RANGE_MPEG`. It maps `colorspace` to "BT.709", "BT.601" or FFmpeg's own name for anything other than unspecified or RGB. None of this looks at what kind of pixel format the frame has, so a grey or RGB frame that happens to carry a JPEG range flag is reported as declaring "full" range, and nothing tells the report that there is no chroma at all.

I want the decision made from the format descriptor. `av_pix_fmt_desc_get` gives me `nb_components` and `flags`. I treat fewer than three components as monochrome, which also takes in grey with alpha. Formats flagged `AV_PIX_FMT_FLAG_RGB` or `AV_PIX_FMT_FLAG_PAL` get no declared range or matrix, and neither does a format with no descriptor. One thing I still need to check is how FFmpeg counts components for palettised formats. If a palette format reports fewer than three, it would be marked monochrome even though it has colour. I move the logic into a small `DescribeColour` helper in the anonymous namespace next to `DirectView`, because the early returns read much more cleanly there than nested inside `MapFrame`, which only needs to call it once.

`RecordingInfo` gains a `monochrome` flag, defaulting to false, next to `declaredMatrix` and `declaredRange`. The report writer uses it. The summary prints "none: the recording is grey" in place of the usual colour verdict, and the JSON `colour` object gets a `"grey"` boolean. I leave the colour session's own statistics alone. The report simply chooses not to present them for grey input.

Tests should pin down several cases. A gray8 frame with a JPEG range flag should give `monochrome` true and an empty `declaredRange`. An RGB frame carrying a BT.709 colorspace should give an empty `declaredMatrix`. `yuvj420p` should still yield "full". BT470BG and SMPTE170M should still yield "BT.601". An ordinary 4:2:0 frame should leave `monochrome` false. The JSON should show `"grey": true` only for the grey case.